The serial log logs each raw read chunk as if it were a frame. On a slow line a reply comes in as many small pieces. Each piece gets logged and "described" separately, and stray line bytes are mixed in with real data. This makes field logs of failed downloads hard to read. Each received frame should be logged once it is complete, noise should be marked as such, and a partial frame cut off by the next request should show up as dropped.

Right now `ReadAvailable` on the logged port passes whatever chunk arrived to `DescribeFrameBytes` and logs it under "<-". A frame split across reads shows up as several fragments, each described wrongly. Leading garbage is described as if it were part of a frame. I want the log to cut frames the same way the session does, so I'll give the logged port its own `CFrameAssembler`. The assembler already finds start bytes and delimits frames, but it silently throws away skipped bytes. So it has to collect them, capped at kCapacity, and hand them over on request. It also needs a way to hand back the unfinished remainder. When `Write` sends the next request, any leftover gets logged as an incomplete frame that was dropped, matching what the session does.

I feed the assembler one byte at a time. Then a frame is logged the moment it completes, and noise that came before it is logged first, so the order stays true. `Clear` must reset the noise too. Tests should pin down that skipped bytes come back from TakeNoise, and that TakeRest returns the partial frame. A download test over a trickling port, with a noise byte before the first reply, should still succeed.